The memo edit form has two save paths, one for help texts and one for text blocks. Each path carries its own copy of the same post-save bookkeeping: guarding settle handling, preserving the current row position, and resetting the baseline, modified flags and OK button caption after a successful save. The two copies can drift apart. Saving should behave identically in both modes, with the shared handling kept in one place and the mode-specific paths only performing the actual write.

Right now `SaveEntry` returns early when `dsKatData` has no rows, then dispatches to `saveHelptextdata` or `saveTextBlock`. Both of those raise `settleDepth_` through a `QScopedValueRollback`, call `saveID("ID")` and later `resetID()`, and on success they set `baseline_` from `Editor->Text()`, call `setTextsUnmodified()` and change `btnOk` back to "Ok". In the text-block path the guard sits around the whole edit/post sequence. `saveID` happens after `post()`, just before `apply_updates_ds`. The help-text path wraps the `::saveHelptextdata` call the same way. I want `SaveEntry` to own the guard, the saveID/resetID bracket and the success bookkeeping. The two helpers then just return whether the write worked.

A few details shift. In text-block mode, `saveID` now runs before `edit()`/`post()` instead of after. That should be harmless because the ID field is not being changed, but `saveID`/`resetID` should be checked for any dependence on dataset state. The settle guard still covers the whole write, since it is now taken in the caller. `resetID` still runs on both success and failure, before the early `return false`. A failed save leaves `baseline_`, the modified flags and the button caption untouched, as before. Tests should check that after a successful save in either mode the form reports unmodified with the "Ok" caption and stays on the same row. After a failed apply, the pending state should remain.